The daemon's single catch-all server header bundles socket transport, framing, the client's request, clock helpers and more. Every consumer, including this client-side file, pulls in all of it. Split it so each file depends only on the pieces it actually uses.

Today this file includes the broad server header plus item lookups. From that bundle it really uses only the client's request to the daemon and the socket transport and framing underneath it. The server source currently mixes several things: transport, the monotonic clock with its poll-deadline helpers, and pieces that reach into code identity, config, canonical text and JSON text. That mix is why every consumer recompiles and carries everything. I'm breaking it into focused headers: client_request, socket_transport, a platform deadlines header holding monotonicSeconds and the poll-timeout helpers, and JSON text handling that callers include themselves. This file swaps in client_request and socket_transport. It also picks up json_text directly, since it probably relied on that arriving through server.h.

I'm dropping item_lookups here, which assumes nothing in this file needs it anymore. That still needs a check at build time. Elsewhere, callers of monotonicSeconds and unixSocketAddress now qualify those names with platform:: or bring them in with a using-declaration, and tests add the matching includes. No behaviour should change. The existing transport and admission tests just have to keep passing against the new headers.